The New Tournament dialog lays out its OK and Cancel buttons by hand, so their order is fixed and does not follow each platform's convention. The dialog's buttons should take the native order and placement, the way standard Qt dialogs do, so it looks at home on every system.

Today NewTournamentDialog creates OK and Cancel and wires each button's clicked signal straight to accept and reject. It puts them in a QHBoxLayout after a stretch, so OK always sits left of Cancel. That hard-coded order is wrong on platforms that put the affirmative button last. I plan to move both buttons into a QDialogButtonBox, giving ok the AcceptRole and cancel the RejectRole, so Qt arranges them for the platform. The box's accepted and rejected signals then drive accept and reject, and the box goes into the layout as a widget instead of a sub-layout.

I keep the existing buttons, along with their object names ("CancelButton") and ok's setDefault(true), because tests probably find them by those names. The file probably needs the QDialogButtonBox include. A test should check that OK still accepts and Cancel still rejects. The screenshot tool can also render the dialog, so the button placement can be checked by eye.